The progress views disagree on how progress behaves. The script view clamps steps at the end, the console view wraps back to the start on overflow and stores any position unclamped, and the pod unit view resets to zero on a range change and never bounds anything. The same sequence of progress calls should give the same position and range in every front end, so scripts, the console bar and pod snapshots agree.

Today each view keeps its own upper, step and position and applies its own rules. ScriptView clamps every update into 0..m_upper and treats a negative upper as 0. ConsoleView keeps the position on a range change, clamped to the new range, wraps to 0 when a step passes m_upper, and stores SetProgressPos values as given. PodUnitView zeroes the position on SetProgressRange and adds steps without any bound. Patching each view to match the others would leave three copies that can drift apart again. So I am moving the state into one ops::ProgressPosition member in each view, with SetRange, SetStep, Step, SetPos and position()/upper() accessors, and letting that type hold the single rule.

In ScriptView, all access still happens under m_mutex, and Report still copies position and upper under the lock and calls the script callback outside it. ConsoleView's SetProgressPos has to decide whether to clear the bar from the stored position, not the argument, because the two may now differ. PodUnitView::Now fills the snapshot from the member. Tests should drive the same call sequence through each view and expect the same results, covering a range change with a position already set, a step past the end, a negative upper, and SetPos outside the range.